Several benchmark programs each carry their own copy of the same wall-clock timing helpers: a steady-clock alias and a best-of-N-rounds timer, and in some places also a "seconds since" function. The copies can drift apart. The benchmarks should share one definition, so every benchmark measures time the same way.

This file defines `Clock` as `std::chrono::steady_clock` and a `best(rounds, f)` template inside its anonymous namespace. The template runs `f` the given number of times and returns the smallest elapsed time, starting from 1e9. Another benchmark has the same template plus a `seconds(since)` helper, and a third has its own `seconds`. I want one header-only place in `tavin::bench` that holds `Clock`, an inline `seconds`, and `best` built on `seconds`, with behaviour identical to the copies it replaces.

In this file I include that header, swap the local `using Clock` for `using namespace tavin::bench`, and delete the local `best`. That leaves the anonymous namespace empty, which is harmless. Because of the using-directive, existing calls to `best` and `Clock` resolve without edits at the call sites. I need to check that nothing else visible here is named `seconds` or `best`, or the lookup becomes ambiguous. A test would confirm that the benchmark still builds and that `best` still returns the minimum over the rounds.